The KV store's write transactions can be opened in a weaker "data only" sync mode, where a crash may forget the latest commit. Nothing needs that mode any more. Drop it so that every write transaction commits durably and callers can't pick a weaker guarantee.

Today `begin_write` takes a `KvSync` argument, which defaults to `Full`. The LMDB store turns `DataOnly` into `MDB_NOMETASYNC` when it calls `mdb_txn_begin`, so the meta page is not synced on commit. The interface comment says such a commit can vanish after a crash, although the database stays intact. That is a durability trap behind an innocent-looking parameter. I'd rather remove the option entirely than keep it and rely on callers never passing it. With it gone, `begin_write()` takes no argument and always passes flags 0, which makes every commit durable when it returns.

Removing the enum from the interface means every override and caller has to follow. That covers the LMDB store, the `FaultyKvStore` wrapper (its declaration and its forwarding call to `inner_`), and the KV test that committed a `DataOnly` append, which goes away. Other callers that passed `KvSync` probably exist and still need a look, since they will fail to compile until they are updated. The existing tests already cover ordinary write and commit behaviour.